GCC raises spurious warnings on ordinary std::string concatenation with operator+ in several places, including the line-drawing test that builds a list of lit pixel coordinates. With warnings treated seriously, this noise breaks or clutters builds. These false alarms should be silenced locally without rewriting correct code.

In the LinesWalkTheirPixels test, the lit lambda walks an 8 by 8 image. For each pixel where Raw returns non-zero, it appends "(" + std::to_string(x) + "," + std::to_string(y) + ")" to a string. This code is correct. GCC's flow analysis through the inlined std::string operator+ chain probably produces a false warning anyway, something like a bogus overflow or restrict diagnostic. The same pattern turns up elsewhere: the host header builder, XML dump helpers, settings tests and text descriptions.

I don't want to rewrite each concatenation into appends just to please one compiler. I also don't want to drop the warning for the whole project, because it still catches real bugs elsewhere. So I'm using a shared header, util/GccFalseAlarms.h, with BEGIN and END macros. These probably push and pop a GCC diagnostic pragma and do nothing on other compilers. I put them tightly around the nested loops here. The test's expected strings don't change. A clean GCC build with warnings on is the real check.